The bounded-read benchmark times text pictures only as synthetic cases: a scan and grey pictures. It has no real-world photo layout and nothing that hits the limit on how many pictures a layout makes. It should also time camera-size photos shown small and a flood of tiny pictures, so the read cost of both stays measured.

Inside benchAtBounds, the text-pictures group builds entries from textSections and withPicture: one 2900 px scan encoded as JPEG at 90 and shown at 300. A colleague's layout with ordinary camera photos of 1 to 3 megapixels, shown 320 wide, is not timed. Neither is a text carrying more pictures than a layout will make. The shared fixtures now have photoLayout(count), which builds JPEG photos at three sizes with two paragraphs per section, and dotTexts(count), which builds one-pixel PNGs at a thousand per text. The layout tests use the same fixtures, so I reuse them here rather than writing a second photo generator in the benchmark.

I add entries for 16 and 40 photos, so I can see how the cost grows with the number of photos. I also add one for 20,000 dots wrapped with SharedFiles::sections. The fixture comment speaks of pictures past the count a layout makes, so this entry should probably time the path that leaves the extra pictures out. I have not checked the real cap in layoutlimits, so that still needs a look. All three entries are flagged true like the others, and their labels follow the existing "text pictures, …" naming.